After an edit such as a Lash change, the Edit menu should offer exactly one Undo entry on Ctrl+Z, labelled with the pending change ("Undo Lash change"). Today the undo stack knows the change, but the menu entry does not reliably say so.

In undoAndRedoPutTheLobeFileBack the undo stack already reports "Lash change" through w.Undo().Stack()->undoText(), and the test then presses Ctrl+Z in the tests list. Nothing checks what the user sees in the Edit menu. The menu's undo entry is probably a fixed "Undo" action wired to the stack by hand, so its label never follows the stack. There may also be more than one action bound to Ctrl+Z, for example one added by the graph window. Qt treats a key sequence that several actions claim as ambiguous and fires none of them. I still need to check the main window's menu setup to see which of these happens.

The fix is to build the Edit menu's undo entry from the stack itself, for instance with QUndoStack::createUndoAction and an "Undo" prefix. That keeps the text and enabled state in step with the stack, and it avoids hand-written signal wiring that can drift. I also have to make sure no other Ctrl+Z action is registered in that menu.

The test should walk the menu bar to the "&Edit" menu and collect the text of every action whose shortcut is Ctrl+Z. It should then require exactly one entry, reading "Undo Lash change". One check covers both faults: a second Ctrl+Z action in the menu, or a label that does not follow the stack. The existing key-click and file-content checks stay as they are, so the shortcut still has to restore the file.